The logic that cuts a row of scanned pixels into alternating light and dark element widths is written out twice. It appears once in the generic helper that takes a dark-at-index callback, and again inline in `scan_line`, which walks a Bresenham-style line across the image. Both copies must agree on the phantom first step, the cap at kMaxElements, and closing the final run. Keeping them in sync by hand invites drift. I want one shared implementation of that cutting, with behaviour left exactly as it is today.

Right now `collect_elements` starts with isDark false and run 1, which accounts for the phantom step on the start pixel, so element 0 is light. For each pixel it either extends the run or records the run as a width, stops as soon as count reaches kMaxElements, and otherwise flips colour. If the loop finishes without hitting the cap, it records the last run. `scan_line` repeats the same state and branches inside its stepping loop, which breaks when the next pixel falls outside the image. The duplication exists only because `scan_line` generates its pixels incrementally and cannot easily be expressed as an index-based dark_at.

I could rewrite `scan_line` to precompute a step count and hand a lambda to `collect_elements`. But that means recomputing the error-accumulator walk per index or counting steps first, and the loop ends when the line leaves the image, not at a known count. So I'll pull the state out into a small push-style cutter. It holds a reference to the ElementList plus isDark and run, offers an add(dark) that returns false once the cap is hit, and a finish() that closes the final run. `collect_elements` becomes a loop over it, and `scan_line` calls add for each in-bounds pixel and finish after the break.

The edge case to preserve is the early return on the cap. When add returns false, the caller must return without calling finish, exactly as the old code skipped the trailing write. Otherwise a width would be written past kMaxElements. With zero steps, or with the first stepped pixel already outside the image, finish alone records a single light width of 1. Tests should pin down both of these, plus a line long enough to hit the cap, and check that the two paths give identical widths for the same pixels.